The season section reader and writer stop only when Ctrl-C is pressed, because they query the console's global interrupt state directly. Nothing else can stop them, so a test cannot halt a save or load part-way to check what is left behind. Reading and writing the season section should stop on whatever stop request the caller supplies.

Today WriteSeasonSection checks InterruptRequested once per block of about kBlock bytes, and once more at the end. ReadSeasonSection checks it every 4096 lines. Both come from console/interrupt.h, so the season code is tied to the real Ctrl-C handler. The save-file writer and reader, and the stat-table import and update, are being reworked to take a StopRequest&. The console also hands out its own request through Stop() and can swap in another with StopWith. WriteSeasonSection is called from WriteContents, so the season functions have to follow suit. Otherwise a save could be stopped by a test's request in the rows but not in the season.

I'll add a StopRequest& parameter to both declarations, include base/stop_request.h, and fix the comments so they no longer say Ctrl-C. The section file then drops its include of console/interrupt.h. Checking the passed request keeps the same rhythm: once per block when writing and every 4096 lines when reading. A test should hand in a request that is already set, or becomes set, and check two things. Writing should return false. Reading should report interrupted and leave the season unchanged. Callers of ReadSeasonSection probably need updating too, so I still need to find them.